The two helpers that find the current session's held transaction, DesfazTransacaoMantidaDaSessao and TransacaoMantidaDaSessao, each repeat the same lookup of the session's TQORMetodos instance. Each copy can drift from the other. The lookup should live in one file-local place so both helpers find the session's methods the same way, with behaviour unchanged.

Right now both functions call rpc::CurrentSession(). If there is a session, they dynamic_cast the result of sessao->Instance("TQORMetodos") to TQORMetodos*; if not, they yield nullptr. The instance name string and the cast are written twice. DesfazTransacaoMantidaDaSessao then rolls back through ExecutaScriptTrans_Rollback only when metodos->FConn matches the given connection. TransacaoMantidaDaSessao returns FDBXTransaction only when it exists, is active, and belongs to that connection. If someone later changes how the instance is named or looked up in only one copy, the rollback path and the transaction-reuse path would disagree about which session object they see.

I'll pull the lookup into a small helper inside an anonymous namespace. That keeps it internal to this file and adds nothing to the header. The null-session case must still give nullptr, and so must the case where the instance is not a TQORMetodos. The connection and IsActive checks stay in the callers. No other file needs to change. Existing tests should still show both helpers doing nothing when there is no current session or when the connection does not match.